AudioMetaData::WriteTo does nothing yet and always returns false, so edited tags such as title, comments, artwork and BPM can never be saved back into MP3 files. It should write the tag into the file. A failed write must never leave the file empty or half-written, and a tag too large for its version must be refused before any byte is written.

At present WriteTo is a stub that returns false, and the header only declares helpers like StringAsTagData, AMLSOAsRAWData and APOasRawData. I need to find where the existing tag ends and the audio starts: an ID3v2 head, an ID3v1 tail or bare audio. I also need to decide whether the new tag fits in place. When it does not, I rewrite the whole file. Truncating and rewriting directly could lose the audio on failure. So I build the new file in a temporary file beside it, sync it, give it the original's mode and owner, and rename it over the original. A file with several hard links cannot be renamed over without breaking the links, so that one is overwritten from the synced temporary copy. If that overwrite fails partway, the copy has to survive, and the caller needs its path. That is why I add a public RecoveryCopy member that stays empty otherwise.

In the header I split frame serialisation into BuildFrameBlock, which returns false when the block reaches 2^28 bytes or an ID3v2.2 frame reaches 2^24, and ID3v1Record. I also document that Error 3 covers the oversize refusal. The comment and picture payload helpers get notes on how they behave: a short Language is filled up with "X", the UTF-16 description is written like the text, and an unknown picture format in a PIC frame gets "Unk". Tests should pin down these payloads, the size limits, that RecoveryCopy stays empty on success, and that a failed rewrite leaves the file unchanged.